Computing with very large polynomials can ask for more memory than the machine has. Today the process is simply killed by the kernel's out-of-memory killer, with no message. We want these oversized term-table requests refused early, with an error that names what was being allocated, so users can see what went wrong.

Right now allocate_large_block rounds the request up to a multiple of kHugePage (2 MiB) and calls aligned operator new. The madvise call after it is only advice. On Linux with overcommit, operator new usually succeeds for a huge request, and the process is killed later when the pages are touched. So no exception is thrown and nothing says which structure was to blame. This is the one path every large term vector and product table goes through, so I'll weigh the request here with require_memory from base/memory_budget.h. It gets the byte count and a label, "a polynomial's term table". Doing it once in this function is better than checking at each caller.

I pass the unrounded bytes. The rounding adds at most one huge page, which doesn't matter against the budget. The product's HashAcc sizes its own arrays, so it needs its own check. It uses memory_product, probably to guard against multiplication overflow. A test should confirm that a request over the budget raises the named error before any memory is taken, and that small allocations still succeed.